At fractional scales, artwork is still made by decoding the 2x pictures and reducing them each time, even when a copy already reduced for that size could be shipped. Pictures and state strips should use such ready copies where they exist, and decode the 2x artwork only when none fits.

This file turns a picture into bytes and reads it back. It writes a head of kHead bytes and refuses sides over kLargestSide and pixel data over kLargestPixels. It keeps its own PutWord and WordAt in an anonymous namespace: little-endian 32-bit write and read. The packed-picture code, which uses the 'ZVPK' magic, has identical copies. Supplying ready pictures probably means more code that reads and writes these same words. A third private copy would be a poor choice, so I'm moving the pair into a shared ui/Words.h inside zv::ui. I'm not just exposing one file's version. The header functions probably need to be inline, since more than one file will include them.

Both anonymous-namespace copies have to go at once. If either stays, calls that name PutWord or WordAt become ambiguous against the header's declarations. The byte layout must not change, so pictures already stored as bytes still read back. The existing test that saved bytes round-trip and damaged bytes are refused should keep passing. New tests should pin down two things. First, a ready picture is used at exactly the scale and size it was made for, with nothing decoded. Second, when no ready picture fits, the 2x picture is decoded and reduced as before. A ready picture should also be dropped once the list gives that position its own picture.